When the memo is full, typing an ordinary letter is refused, but a Norwegian letter such as ø still gets in and pushes the text past what the memo can hold. A full memo should refuse every typed character, Norwegian letters included, so the saved text matches what the memo held.

In keyPressEvent the room check runs when CharOf(*event) >= 32 or the key is VK_RETURN. CharOf probably returns a plain char. If so, the Norwegian letters, which lie above 127 in Windows-1252, come out negative. They then fail the >= 32 test, so a typed ø skips the Room() <= 0 guard. It also is not 0, so it skips the InsertFitting path too and probably falls through to the default editing, which inserts it regardless of room. I want to read the value once as unsigned char and decide once whether the key is text. It counts as text when it is a case character of 32 or more, or when it is no case character but typed text starting at a space or higher. Both the room guard and the InsertFitting branch then share that one test. That is better than repeating the cast and the text() check in two places.

Enter, and the case where a selection is being replaced, behave as before. The end-to-end test for the letter's text should type ø after the memo is already full. The held Windows-1252 text must still equal what was typed before the memo filled, with nothing added.